When a server sends a response whose head is too big, the shell reports the wrong failure. This covers one header line that is overlong, or a head past curl's bound for the whole of it. Under curl 7.88 the first comes back as an out-of-memory error and the second as a failed read. The page then sees a local resource or I/O problem instead of an invalid response. Both cases should be reported as an invalid response with "invalid header". A real out-of-memory failure or read error at any other point should keep its present meaning.

The failure mapping is a table of rows, and the first match wins. A row matches on the CURLcode. It can also require a substring of curl's error text, and it carries a `beforeConnectOnly` flag. `applies` checks that flag against `failure.connecting`, and only the timeout row sets it, so a timeout while connecting reads as "connection timed out". A CURLE_OUT_OF_MEMORY only becomes "invalid header" today when curl's text holds "header". A CURLE_RECV_ERROR becomes an invalid response only when the text names hexadecimal or chunked-encoding faults. Any other out-of-memory error, or any other read error, falls through to later rows or the fallback and is reported as a transport problem.

The cause is how curl 7.88 handles an oversized head. When one head line grows past the buffer curl keeps for it (100 KiB), curl ends the transfer as out of memory and writes no text that separates it from a failed allocation. When the head as a whole passes curl's 300 KiB bound, curl reports a failed read whose text contains "Too large response headers". The second case is easy: it gets a text-matched `invalid` row. That row has to stand before `io(CURLE_RECV_ERROR, Cause::systemText)`, or the generic row would win.

The first case needs context, because the code alone means nothing. My judgement is that out-of-memory means a header fault only while the head is arriving. At that time curl is growing exactly that buffer, and a peer sending a huge line is far likelier than a system that cannot find a few kilobytes. Before any byte arrives, or once the head is whole, the code keeps its own meaning.

I could add a second bool beside `beforeConnectOnly`. Instead I'm replacing it with a `Stage` enum of `any`, `connecting` and `readingHead`. The two conditions never apply to the same row, and two flags would allow combinations that mean nothing. `inStage` does the switch, and `applies` calls it in place of the old flag test. The helper constructors `io`, `tls`, `http` and `invalid`, and the two literal rows, move from `false`/`true` to `Stage::any`/`Stage::connecting`. I keep the text-matched out-of-memory "header" row ahead of the new stage-matched one. The ordering does not change the result, since both give "invalid header", but keeping it first reads more naturally.

`CurlFailure` needs a `readingHead` field, and the transport has to fill it in. The transport will probably call a helper that holds when `CURLINFO_STARTTRANSFER_TIME_T` is positive and our `ResponseHead` is not yet complete. `transportFailure` therefore needs the head passed in, and every call site needs a look to make sure it passes the right one. One edge case: a zero start-transfer time, or a failed getinfo, must leave `readingHead` false. Then a real allocation failure before the first byte is not mislabelled.

Tests should cover the mapping function directly. CURLE_OUT_OF_MEMORY with empty text and `readingHead` set must give "invalid header". The same code with the flag clear must keep its ordinary mapping. CURLE_RECV_ERROR with "Too large response headers" must give "invalid header" rather than a system-text I/O error. A plain CURLE_RECV_ERROR must be unchanged. The connect-timeout row must still apply only when `connecting` is set. A loopback test that sends a header line over 100 KiB, and another that sends a head over 300 KiB, would show the end-to-end result with the installed curl.